Commands that reach a controller from remote stations through the station service are sent with no limit, so a busy or misbehaving station can flood a controller. They should share the same per-controller bound as the web page's commands, with excess dropped and counted. The alarm beep and sound should also stop the same way whoever acknowledges an alarm.

Right now the station-service callback in the ControllerLink constructor calls SendCommand10 for every request, and follows up when c2 is kAcknowledgeAlarm. Nothing limits how often one controller gets hit. The web page's commands are probably already meant to go through a per-controller rate, so I'm giving ControllerLink a link::CommandRate member, m_remoteCommands. The station callback asks it to admit the target and returns early if it's refused. Keeping one instance and exposing it through remoteCommands() lets the web path share the same budget. Separate limiters would let each source use up its own allowance.

AcknowledgeAlarm ends by stopping the beep timer and the alarm sound. I'm moving those two calls into a public silenceAlarm() so other acknowledgement paths can reuse them. The web path still needs a check that it calls it. Tests should show that commands to one controller past the bound are dropped without being sent and are counted. A second controller should keep its own allowance. The acknowledge follow-up should not run for a dropped command. Acknowledging should still silence the alarm.